A single-parcel measurement run and a file run of many parcels each decide, separately, what message and exit code an unsuccessful outcome produces. The single-parcel report keeps its own hand-written message and exit code for each failure outcome. The per-parcel lines of a file run take theirs from a different place. The two can drift apart: a new outcome, or a reworded message, could show one text or exit code in one mode and something else in the other. I want one source of truth, so that every outcome reports the same message and exit code whichever way it was run.

Today `Report` switches on `result.outcome`. NoBoundary fails with `kNoBoundaryMessage` plus the parcel name and returns `kExitInput`. NotFound, NotPlaced and NotCovered each print the summary with no table, fail with their own message, and return `kExitNothing`. NotFound also prints the smallest-total note from `SmallestTotalNote` when it is non-empty. Drawn breaks out and continues to the full summary. Further down the file, after `CsvField`, sit `ExitCodeOf` and `OutcomeText`, which encode the same mapping again for the per-parcel file path. The literal "三角形を置けませんでした" and the NotFound calcFailed choice are typed out twice.

The fix is for `Report` to use those two functions instead of its own copy. They are defined after `Report`, so for `Report` to call them they have to be declared before it. I'll move both definitions up, just above `Report`, and give them a short comment. That is neater than adding forward declarations and leaving the bodies where they are. Their bodies stay exactly as they are, so the file path's behaviour doesn't change.

Inside `Report`, NoBoundary keeps its special case. The message there carries ": " and the parcel name, and it prints no summary. `OutcomeText` gives only the bare `kNoBoundaryMessage`, so I keep the early return with `kExitInput` rather than force it through the shared text. Every other non-Drawn outcome then goes down one path: print the summary with a null table, call `Fail(OutcomeText(result))`, add the smallest-total note only for NotFound, and return `ExitCodeOf(result.outcome)`. For NotFound, NotPlaced and NotCovered that gives `kExitNothing`, which matches what each case returns now. The messages match too: `OutcomeText` picks `kCalcFailedMessage` or `kNotFoundMessage` on `calcFailed` the same way, and NotCovered uses `NotCoveredMessage(result.cover)`.

I considered sending NoBoundary through `OutcomeText` as well and appending the parcel. But it returns before the summary, and its order differs from the others, so the explicit branch is clearer. Drawn still falls through to the existing formatting code. One subtle point: `ExitCodeOf` falls through to `kExitNothing` for any outcome not listed. If a future enum value is added, `Report` will treat it as a failure, with summary, an empty message and `kExitNothing`. That is probably the right default. The compiler's switch warnings in `ExitCodeOf` and `OutcomeText` will still flag a missing case.

Nothing else in the file should need to change, as long as the file-run code keeps calling the two functions by the same names. Whether either has a declaration in a header elsewhere still needs a look. If so, moving the definitions is harmless.

Tests should pin each outcome's stderr text and exit code in single-parcel mode: NotFound with and without `calcFailed`, NotPlaced, NotCovered, and NoBoundary with the parcel suffix and `kExitInput`. They should check that the smallest-total note appears only for NotFound, and that stdout still carries the table-less summary for the three failure outcomes and none for NoBoundary. A further check that the file-run line for the same parcel reports the same message and exit code would guard against the two paths drifting apart again.